The locations of RADIO.INI and e2.dfd are held in process-wide globals. main() sets them at startup, and the rest of the program reads them from anywhere. Tests must reset these globals. A second window or an in-process export cannot run with its own settings folders. The settings location should be chosen once at startup and then handed to the main window, the instance lock and the firmware's settings file. No code should depend on a hidden directory global. Behaviour for users stays the same: the same folders, the same messages and the same single-instance check.

Right now ChooseSettingsLocation returns nothing. It calls SetProgramDirectory, picks the folders with ChooseSettingsFolders, and creates them if needed. When they are not beside the program, it calls SetSettingsDirectories. After that, main uses ConfigDirectory() for the InstanceLock and for the "already running" message, and TForm1 looks up RadioIniPath() on its own. Every reader depends on main having run first, so tests have to go through SetProgramDirectory to reset it. The state-ownership notes already list this global as something tests must reset.

My plan is to have ChooseSettingsLocation build a ProgramFolders value and return it. The value holds the program directory plus the chosen SettingsFolders. The early return for the beside-program case and the error message for a folder that cannot be created both stay as they are. main keeps this value. It locks folders.settings.config and prints that same path in the message, so both follow the folder actually chosen. It then passes the value to TForm1. The window stores it and passes its RadioIniPath() to the port opener, and it points the EEPROM code at FirmwareSettingsPath(). The firmware's settings file keeps a single setter, because the emulator is global anyway, but the window now owns the setting of it.

Other code has to change too. TForm1's constructor and member order need updating, because Folders must be initialised before Ports. FormCreate and FormCloseQuery should read and write through Folders, and the port index should come from Ports. The old program-directory setters and getters probably go away, and anything else calling them still needs a look. Tests should pin down a few things. A window built with temporary folders should read and write RADIO.INI there. e2.dfd should go to the firmware settings path. The instance lock should use the config folder. Two sets of folders in one process should not interfere with each other.